JPEG pictures saved in print colours (CMYK or YCCK, including Adobe's inverted form) cannot be loaded today; they are refused as damaged. These files should load with their inks mixed into red, green and blue. A picture refused for being over the size limits gives only a bare error. Its message should say that it is too large and give its size, so users can tell it apart from a broken file.

The header comment says CMYK files raise EInvalidGraphic together with damaged ones, and the header check agrees. SupportedColourSpace accepts only greyscale, YCbCr and RGB, and HeaderProblem returns the fixed texts "unsupported colour space (CMYK or unknown)" and "picture too large". That makes a print picture or a very large camera photo look the same as a corrupt file.

I will accept CMYK and YCCK. The library turns YCCK into CMYK, so both come out as inks, and I mix them into RGB row by row. When the Adobe marker is present the inks are stored inverted, with 255 meaning no ink, so I have to check saw_Adobe_marker. A file in an unknown colour space still fails with a plainer message. The over-limit case gets a formatted message with the dimensions, the megapixels and the limits, plus a flag on the result that marks it as a size problem rather than damage. The header comment has to describe all of this. Tests should check that a 45-megapixel photo is refused with "is too large a picture: 8192 x 5504 pixels" under the default limits, and that an inverted-CMYK picture made of magenta and yellow ink decodes to red.